Prediction is a plain single-threaded loop per query point, and large predictions gain nothing from the worker pool. I want predict to be tiled and spread over the process-wide pool for big jobs, with results that stay reproducible bit for bit. The predict tests must keep passing, and the check on when fitting first creates the process-wide pool must match its new point count.

The test StopsAtFirstNaNOutput calls predict_with with counting_multiquadric and expects exactly 4 kernel calls, so the third query point is never evaluated. That count only holds for the plain one-loop-per-query algorithm. Once predict works in tiles and on a pool, several query points can be evaluated before any output is checked for NaN. I am keeping the plain loop as predict_with in the reference namespace, as the algorithm the tiled predict must match. This test then has to call reference::predict_with, and the same NaN failure should come back. The tiled path needs its own tests comparing against the reference, probably using a PredictExecution with an explicit pool, threshold and kernel tiles.

GlobalPoolDeathTest runs fit_and_exit in a child process and reads its exit code to learn whether the process-wide pool was created. Today the boundary sits between 101 and 102 points. With the fitting execution changes, the pool now first appears at 192 points, and I still need to confirm that against the fitting thresholds. The test name becomes CreatedOnlyFrom192Points. I am pinning both sides of the boundary, 191 giving exit code 0 and 192 giving 1, and keeping 101 as a small case that still must not create the pool.